The scripted cancellation in the window tests clicks "Cancelar" by sending the event straight to the button, so it never checks the route a real mouse click takes through the window. The tests should click it as a user would, so they catch cases where the progress indicator's event filter wrongly blocks or lets through window-level clicks.

Today the helper sends QTest::mouseClick directly to the cancel button widget. The progress indicator's event filter lets mouse events through only when the object is the button itself, so the direct click passes. A real click arrives first at the window's QWindow, which hands it on to the widget under the pointer. The helper never exercises that path, so a filter that blocks events at the window handle could stop real users from cancelling and no test would notice.

I'll send the click to janela.windowHandle() at the button's centre, mapped into window coordinates with mapTo. The filter then has to let window-handle events through when their global position falls inside the button's rect, and keep blocking other clicks. Escape stays as it is. A separate test should pin both sides: a click over another button, such as Excel, changes nothing (no check, no focus change, no dialog, no cancellation), while a click over "Cancelar" makes the next progress step throw OperacaoCancelada.